Some of the dialog code is laid out differently from how the project's formatter would lay it out. Examples are switch case labels placed level with the switch, and argument lists wrapped at odd points. Reformat it to match the formatter so future edits produce clean diffs and style checks pass. Behaviour must not change.

In dragTrackBar, the condition `!bar || !itemPoint(...) || !itemPoint(...)` is wrapped so that the first itemPoint call's out-argument hangs under its opening parenthesis after `!bar ||`. The formatter wants a line break after `!bar ||`. Then the long itemPoint call can start on its own continuation line, with `&from` aligned under it. Nothing about evaluation order or short-circuiting changes. The check on `bar` still comes before the TBM_GETPOS query, which matters because a null `bar` must not be queried.

Related files need the same treatment. Switch cases in chooserProc, handleNavigationKey, mouseInput and defaultDialogProc get indented one level inside the switch. Calls such as DialogBoxIndirectParamA, CreateWindowExA, CheckRadioButton's signature and the GetNextDlgTabItem lambda get rewrapped to fill the column limit. I'd rather run the formatter across the files than hand-edit them, so nothing drifts. No new test is needed. The existing trackbar drag and dialog navigation tests should pass unchanged, which confirms the change is whitespace only.